The CLI has no way to run workspace operations, and commands that need provider credentials have no common place to get them. Workspace and capabilities commands are being added. They need an engine set up from the runtime's policy, state and pack store, with provider credentials read from the desktop secret store first. The signing key and platform state must never be visible inside the sandbox. Tests must be able to supply their own credential store.

CommandRuntime already builds a capability pack manager over capabilityStoreDir, exposes an injectable httpClient, and knows the effective policy path, the state directory, the signing key path and platformStateDir. Nothing yet assembles a workspace engine from these. The new workspace and capabilities commands would each have to repeat that wiring and could disagree on which paths to hide. I am adding a single runtime method that fills workspace::EngineOptions from these fields and passes the caller's interface name through. The tool identity, policy path, state dir, pack dir and injected HTTP client all go in. The signing key path, when there is one, and the platform state directory, when it is not blank, are listed as private paths. I make the platform directory absolute when base::Abs succeeds and fall back to the raw value otherwise, so that it is never dropped.

For credentials, I keep one desktop store per process, opened lazily on first request and held in a member that tests can pre-fill. The resolver chains the store with the environment resolver. Per the header, the environment is used only when the store fails. Tests should check three things: an injected store is used and the system store is never opened, a blank platformStateDir adds no private path, and the key path is private when it is present.